When an XML text declares UTF-8, or starts with a UTF-8 byte-order mark, but holds invalid UTF-8, decodeXmlText refuses it without saying where the bad bytes are. Users need the line and column of the first fault, as the US-ASCII error already gives.

Today both UTF-8 failure paths run a QStringDecoder and check only hasError(). That tells me the bytes are bad but not where. The text arrives as a QString holding one byte per character. So I plan a small scanner over those bytes that follows the UTF-8 rules: valid lead bytes 0xC2–0xF4, tighter bounds on the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and a check for sequences cut short at the end. It stops at the first fault. It then decodes the good prefix and hands it to positionText, so the column counts decoded UTF-16 code units, not bytes. If the scan finds no fault, it returns an empty string and the message is left without a prefix.

The BOM path has to scan after the three mark bytes. The tests should pin one surrogate encoding after multibyte characters (line 2, column 6). They should also pin one truncated sequence after a four-byte character behind a BOM (line 1, column 6).